The class library's drag between controls has no real support. A control can't be dragged onto another, so a tree set to dtVCL drag type never gets start or end notices, and drag-over/drop handlers on other controls never fire. Wanted: working control-to-control dragging with its events.

Today this header declares the CM_DRAG message payload, the TDragMessage enum and TDragRec, next to the OLE drop-target interface, as if it were a foreign format. Nothing in the control layer drives it, though. TBaseNodeTree's CMDrag reads rec->Source and rec->Pos, but TControl has no DragMode, no BeginDrag, no drag objects and no start/end events. I'm adding all of that to the control layer: automatic drag on a left press, DoStartDrag and DoEndDrag, DragCanceled, and a tracked pointer position. The record and enum belong beside CM_DRAG there. Declaring them here as well would clash, so they leave this file.

Any remaining users in this file probably still resolve through the controls header. That needs a look. I'll document the protocol where it now lives: dmFindTarget, then enter, move and leave, whose Result says whether the drop is accepted, then drop, and dmDragCancel sent to the source. A test should pin down that the tree's handlers get the dragged control as the source rather than a TDragControlObject, unless its own start-drag handler gave a drag object. It should also check that the leave sent before a drop keeps the drop target node.